A few lines in the menu bar item's painting code run past the column limit the rest of the project keeps to. Reflowing the code by hand and by the formatter gives different results. Bring these lines within the limit in the project's usual wrapping style so formatting stays consistent, with no change in behaviour.

In CMenuBarItem::Paint, two statements are longer than the rest of the code allows. One is the SelectObject call that picks the normal font from Resources(), or DEFAULT_GUI_FONT when that font is missing. The other is the DrawTextW call with its centred, single-line, end-ellipsis flags. Neither has anything wrong in what it does; they are simply too long. The sibling painting code in the playlist view, the status menu bar and the menu bar is being wrapped the same way. So I keep this file in step: I break the oldFont assignment after the equals sign and move the DrawTextW flags onto a continuation line aligned under the open parenthesis.

I change no tokens. The font fallback and the oldFont restore stay as they are, and so do the text colour choice, the one-pixel bottom inset and the flags. Only whitespace changes, so there is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.